When the command-line tool is given bad arguments, it exits with status 2 and points at --help, but it never says what was actually wrong. A user who types an out-of-range --port, an option that belongs to another command, or a missing file name gets no hint which argument was at fault. Each usage error should name its specific cause on stderr ("unknown command", "-o needs a file name", the valid --port range, and so on). It should still exit with 2, still mention --help, and still leave stdout empty. The test should hold the tool to this.

Right now the exit-status test, BadUsageIsTwo, runs a list of bad argument lists through runCli. For each it checks three things: the status is 2, stderr contains "--help", and stdout is empty. That pins down the contract loosely. A CLI that prints a bare "see --help" for every mistake passes, and its users learn that something is wrong but not what. I want each bad-usage path to state its own reason, and I want the test to fail if any path falls back to a generic message.

So I am reshaping the test into a table of cases. Each case pairs the arguments with the text stderr must contain. I am keeping the same inputs so nothing already covered drops out. The expected phrases follow the kind of error. Unknown command and unknown option quote the offending word. A missing required argument names what is needed, such as "upload needs -o FILE" and "show needs the file to show". An option used with the wrong command says where it belongs: --verify belongs to download, -o to upload, --format to show. --port and --sequential belong to "the commands that talk to the controller". The diff cases get their own wording for one set and for controller-versus-controller. For convert to a .txt file, the expected text is "\"b.txt\" has none of them", which probably completes a sentence listing the recognised extensions. I match only that fragment so the list can change.

The --port range is the part I do not want to hard-code. The cases 0, 256 and "x" all fail the same check. The message should state the allowed range from kFirstPortNumber to kHighestPortNumber, plus the COMn form, and then quote the rejected value. If the test wrote "1 to 255" literally, it would drift from the parser whenever the table changes. So the test includes serial/port_table.h and builds the expected prefix from those same constants with arg(). The CLI's own message needs to be built from the same constants.

On the CLI side, every place that currently emits the generic usage line needs a specific message. It also has to keep the pointer to --help, exit with 2, and write nothing to stdout, because the test still asserts all three. I need to look at how the parser reports errors today. Probably a single usage-failure helper can take a reason string, so the --help suffix and the exit code stay in one place instead of being copied at each site. The "--port=x" form has to give the same message as "--port x". The value should be quoted exactly as typed, which is why "x" appears in quotes.

Edge cases worth keeping visible: an empty argument list must report "no command given" rather than crash or print help to stdout. "monitor --port" with no value is a different error from a bad value: it should say "--port needs a port number", not the range message. "diff controller controller" has two syntactically valid sets, so the message must explain why that pairing is refused.

When a case's expected text is missing from stderr, the test prints both the arguments and the actual stderr. A mismatch in wording then shows straight away what the tool said. The --help and empty-stdout checks stay as they are.